Cancelling a download while a slow transfer is still running, especially after a redirect, must stop the transfer cleanly. This applies whether the user presses Cancel, hits Escape or closes the window. Data that arrives after the cancel must not be written to the file, and finishing must happen only once.

Today httpReadyRead skips writing only when there is no file or reply, when the sender is not the current reply, or when writeFailed is set. It does not check requestAborted, so data that still arrives after a cancel can be written. httpFinished gets around this by checking requestAborted itself and then calling the slot, which depends on sender() still matching reply. A failed write at that point calls reply->abort() on the reply that is already finishing, while reply is still set. That probably lets the finished handling run twice for the same reply. I want one helper, writeReceivedData, that takes the reply to read from and checks file, writeFailed and requestAborted in one place. httpReadyRead keeps its sender check and calls it. httpFinished clears reply first and then drains the leftover bytes. The helper aborts only when `from == reply`, so it never re-aborts a finished reply.

The private declaration goes in the header. The test should run the redirect-then-stall case three ways: the Cancel button, the Escape key and closing the dialog. Each way should pin down that a second download is refused while the first is running and that only one dialog appears.